The main window's keyboard handling is incomplete. Ctrl+C does nothing when the trace grid or the Trace button has focus, so users who expect the usual copy key have to open Edit > Copy as Text. Ctrl+Q does not quit either. Both keys should work: Ctrl+C should copy the trace as text, and the Edit menu should show that shortcut next to the item. Text fields must keep their own Ctrl+C for selected text. Ctrl+Q should exit exactly as File > Exit does, which includes saving settings. Separately, no menu should give the same Alt mnemonic letter to two items, because Alt plus that letter then just cycles between them instead of choosing one.

At the moment buildMenus builds File with only "E&xit", and Edit with "&Copy as Image" (Copy1), "Copy as &Text" (CopyasText1), a separator and "&Options". No action in these menus has a shortcut. That is why Ctrl+C and Ctrl+Q do nothing unless the focused widget handles them itself. A QLineEdit does handle Ctrl+C. The grid probably has its own copy handling: another test already checks that the grid copies BuildTraceText output. The Trace button has nothing.

My fix is to put Ctrl+C on CopyasText1 and Ctrl+Q on the Exit action. I am not filtering keys per widget. An action shortcut makes the menu draw the key beside the item without extra work. It also fires through the same slot the menu uses, so Ctrl+Q runs Exit1Click and saves settings the same way File > Exit does. Copy1 stays without a shortcut, because one key cannot belong to two actions, and the text copy is the one users want most. A QLineEdit with focus takes its standard copy key before a window shortcut gets it, as a shortcut override, so the fields keep their own copy. The test has to confirm this and not simply assume it.

The edge cases go in the test. Ctrl+C from the grid and Ctrl+C from btnTrace should both leave clipboard text that starts with "Target Name:". Before each press I set the clipboard to a sentinel value, so a clipboard left over from earlier cannot make the check pass. After that, editDestination with text selected should copy exactly that text. Then Ctrl+Q on the button should hide the form, and the settings file should contain a "[Position]" section. I also check that CopyasText1 sits in the Edit menu, which is the menu bar's second action, and that Copy1's shortcut is empty.

The mnemonic check deserves a general test, not a one-off for the current menus. I will parse each caption. A single '&' marks the next character, compared in lower case. "&&" is a literal ampersand and has to be skipped, or a caption like "Copy && Paste" would report a false letter. Then I group the letters by menu: the menu bar's own actions, and every QMenu found as a child of the form. That covers submenus, pop-ups and any menu added later without the test needing changes. A letter is a clash only within one menu; reusing it in different menus is fine. When the test fails, the message should name the menu and both captions.

If the menus failed to build, this test would pass with nothing checked. To prevent that, I require at least five menu groups, meaning the bar plus its four menus, and at least 15 mnemonics checked. I read the form's children, not hard-coded lists, so the test follows the real window.

The shortcut test needs the window on screen for key delivery, so it calls showAt first. The test file needs includes for QClipboard, QGuiApplication, map, optional and vector.